Two material test files each carry the same private helpers: one fetches the map behind a map row, the other reads the file path a bitmap map points at. The copies can drift apart. Every material test should share one definition of both from the common material test support.

Today both test files define map_of, which casts block.custom_data(value) to an lvx_map_c, and bitmap_path, which reads BITMAP_PATH from the submap's SUBMAP_BLOCK_KIND block. The two copies are identical, so they belong in the shared test support header that already offers set_map and evaluation_t. I'll make them inline, because that header is included from several translation units. The header then also needs submap_bitmap.h, since SUBMAP_BLOCK_KIND and BITMAP_PATH live there. I'll extend the header's opening comment to mention them.

Both test files have to include the header and drop their own copies. If a local copy stays, it probably clashes with the shared one and the call becomes ambiguous. Each file's set_bitmap has a different signature and different behaviour around MAP_ACTIVE, so those stay local and are not merged. No new test is needed. The existing bitmap tests in both files should compile against the shared helpers and pass unchanged, which confirms the behaviour is the same.